Today the game-over screen shows only how many waves were defeated. The player's best result is never shown, and nothing on screen tells the player when the game is paused. The game-over screen should also show the best run. A paused game should visibly say "Paused", so the player isn't left guessing whether the game has frozen.

The game-over drawing currently dims the screen, stretches the red "Game Over" words to double size from y = 50, and prints "Waves Defeated: %d" in the small red font at y = 74. Nothing in the drawing reads the profile's bestWaves. Game is getting a paused flag, but draw() has nothing that shows it. I'll print "Best: %d" from app->profile.bestWaves one small-font line lower, at 82, in the same red centred style, so it reads as part of the score block. For pause I'll add drawPaused, which writes "Paused" centred in fontMain. I'll call it from draw() before the in-game menu so the menu still sits on top. I'll place it at y = 30, which should sit above the clouds and clear of the game-over words, the wave banner and the menu. Those positions are worth checking on screen.

Elsewhere the best is only updated by a game started from wave 1, and a replay keeps it in memory only. The draw code just shows whatever the profile holds. The game-over test should set bestWaves, expect both red lines, and widen its compared region to y = 95 so the new line is covered.